The library's public header describes its data structures and their x86-64 layout but declares none of the functions the library exports. Extension authors therefore have to guess each export's signature, buffer sizes and return values, and they cannot look up the ordinal numbers that existing callers use. The header should declare every export with exact parameter and return types. It should also document what the status codes mean, which exports are serialised, and each export's ordinal, and it must compile as both C and C++. This lets callers link against the library without guessing.

The header already defines types such as TUserItem with its length-prefixed THalvShortString fields, and it has a section of sizes and offsets for x86-64. It stops there. There is no prototype for anything the library exports. A caller who wants GetMethod or GetHeaderValue has to write their own declaration, and a wrong width or argument order would fail quietly at run time, not at compile time. The fix is to place the declarations in the same header, just before the layout section, so the types they use are already defined.

Fifteen of the 35 exports take a connection id and return a status. Callers read only the low byte, so I declare the result as a uint8_t behind a TConnStatus typedef. The codes need to be written down in one place. 0 is success. 1 means not attached, a CID outside 1..255, or no slot object. 2 means no client is connected on the slot. 3 means an absent or empty header for GetHeaderValue, or a failed count for GetAddedLinesCnt. 4 means a missing realm or an index out of range for GetUserInfo. Exports that are not connection-based keep their own returns, and I note those per line. Examples are GetSystemDir always giving an empty string and 0, GetRealmIndex giving -1 when the realm is absent, and GetDLLVer always reporting 1.0.

LoadServer receives the address of the variable that holds the server object, so the header needs a name for that type without exposing it. A forward declaration of THTTP works, but it has to be a class under C++ and a typedef'd incomplete struct under C. Otherwise one of the two languages rejects the header or sees a mismatched tag. GetUserInfo returns two strings into caller buffers. A small TUserInfo struct of two char pointers, each documented as needing at least 256 bytes, is clearer than two loose out-parameters. GetAddedLine's buffer is 512 bytes, and I state that beside it.

I could give the ordinals as an enum or in a separate definition file. Plain HALV_ORD_ macros stay usable in C, in preprocessor conditionals, and in tools that only read #defines, so I use those. The numbers are sparse (1–5, 10–13, 50–55, 100–101, 200–202, 300–309, 1000–1004) and have to be copied exactly. Threading also deserves a sentence. The realm-table exports 300–309, plus 52 and 53, share one lock. The rest take none and read the server's state in place, so a caller must not assume they are synchronised.

Other pieces may need to follow. The library's own source should probably include this header, so that any mismatch between a definition and its prototype becomes a compile error. Any existing hand-written declarations in callers should probably be replaced with an include, and that still needs a look.

A test should compile the header as C and as C++ with no other includes beyond the integer types it relies on, and it should build the library against it. It should check a few ordinal values and the edge statuses. A CID of 0 or 256 should give 1. An empty header name in GetHeaderValue should give 3. GetRealmIndex on an unknown realm should give -1. An out-of-range GetUserInfo index should give 4.